Today a player can be handed any address, and nothing records where it came from. An address sent by a remote service that names a local file gets opened just like one the user picked on this machine. Only user-picked items should be able to open local files. An address from the network that names a local file should fail quietly, leaving the state "not playable" and the current URL empty.

Right now PlayTarget::openAddress takes only the address and flashByDefault. MediaPlayer forwards the address to flashPlayer_.load or wmpPlayer_.setUrl with no hint of its source, so the players cannot tell a file the user chose from one named in a resolver's answer. I'm adding an origin argument to the interface and passing it through ItemDispatcher. Plain addresses take the item's origin. Anything cut from a service answer is always treated as the network's. This is better than scanning addresses for local paths inside the dispatcher, because the players already decide what can be opened.

The test double in this file, RecordingPlayTarget, has to follow the new pure-virtual signature. It should also record the origin, so dispatcher tests can check that resolver output arrives as kNetwork even when the item itself was kLocal. The MediaPlayer tests open real local media, so they need to pass kLocal explicitly. The defaults on MediaPlayer and ItemDispatcher are kNetwork, so a caller of those that isn't updated gets the restrictive behaviour.